The scheduling screens keep the current edit mode and month-schedule state in two places: the shared application state and the per-schedule session. Several windows copy one into the other at particular moments, so the statistics view can read a stale value. There should be one owner of this state, and every screen should read and write it there.

In the stats form, FillStatTable fills StatView's nEditMode and nMonthScheduleState from app, which is m_sc.ctx.app. SetupDualMode does the same when it passes them to table.SetupDualMode. The scheduling options form mirrors these values into m_sc.session only when scheduleMonth and cmdCheckSetup_Click run. The reschedule, edata and accept screens write app directly. So the session copy and the app copy can disagree, depending on which path ran last. I make MonthSession the single owner and drop the fields' use on AppState, not keep syncing the copies, because every screen already holds m_sc and the syncing spots are exactly where drift comes from.

In this file both stat paths should read m_sc.session. The local app alias in SetupDualMode then goes away, but FillStatTable still needs app for bUseCreationActiveSet. The other screens that write these fields have to move in the same step, or the stats view would see stale values. Reset points matter: Form_Unload, cmdExit_Click and Form_Activate each set values to 0 or -1, and they must hit the session. A test should drive reschedule into edit mode and check that the stats view receives nEditMode 1. It should also check that the state reads 0 again after the reschedule window unloads.